The source tree is laid out unevenly. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies are squeezed onto one line. Long calls are wrapped in different ways from file to file. We want a single consistent format applied across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

In the journal recovery code, several long statements are wrapped by hand in ways a formatter would not produce. The problems.append call in settleCopies breaks its braced initialiser after the first two members. The JournalCopyRecorder construction in recoverJournal spills copiesSoFar onto a second line. The continuation of the "RecoverCopies" renameText call in offerJournalRecovery is indented three columns short of its opening parenthesis. Across the project, other files show the same drift: brace placement, inline one-line bodies, and trailing-comment alignment. The cause is that no single format has been applied. I am reformatting everything with one formatter configuration rather than fixing cases by hand, because hand edits would drift again.

Every edit here is whitespace and line breaks only. Tokens, string literals and argument order stay identical, so the "DuplicateStays" and "RecoverCopies" messages and the recorder's token and starting number are untouched. The other files get the same treatment: braces attached to signatures, short bodies expanded, and trailing comments re-aligned. I still need to check that the formatter configuration itself is committed, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.